Several test files each build the same single-tea project by hand, and they pull the temporary-folder helper from the io folder even though it is test-only support. Fixtures should be shared so the tests agree on one definition. Test-only helpers should live with the other test support code.

In this file, the ExtremeProductNumber test builds its own project. It takes DefaultSettings, adds one DefaultProduct(1), and names that product "Чай". The serializer tests build the same thing through a local TeaProject() function. The batch tool tests assemble small projects and an unpackable "Гиря" product inline. Each copy can drift from the others. The temp folder header also sits under io/ even though only tests use it.

I'm moving TeaProject into the shared SmallProjects support header under the test namespace, alongside SmallProject and UnpackableProduct. Each file then calls test::TeaProject() instead of keeping its own builder. The TempFolder include also needs to point at the support path, and every user has to switch, including the batch tests that currently manage folders by hand. The shared TeaProject must produce exactly the same project as before. The byte-for-byte save test against kTeaProjectJson pins that down. Here the ExtremeProductNumber case can hold the result as const because it only reads it.